The failure log is written into whatever program folder exists when the line is appended. If a removable stick is pulled and another folder now sits at that path, a new log gets created there and is hidden again once the stick returns. A new log should only be created in the folder the run started in. The platform needs a way to tell whether a folder is that starting one.

Right now InstallPlatform only stores the pointer, so nothing remembers which physical folder the program started in. A path comparison cannot help, because the path stays the same while the device under it changes. I will record the program folder's st_dev and st_ino when the platform is installed. I'll do it through ::stat on QFile::encodeName(programFolder()), because that is how the log opener will stat the folder too. I'll also add IsStartingProgramFolder(const struct stat &), which the log code can call before it creates a missing log and refuse with an IoError if the folder differs.

For the edge cases: installing a null platform, or a stat that fails, leaves the identity unknown. In that case the check returns false, so a caller that compares will treat the folder as not the starting one. Reinstalling a platform, as tests probably do, records the new folder. Tests should cover two things. First, a log whose folder has been replaced is not created. Second, the ordinary case still creates the log in the starting folder.